The recorder tests need tidying so they state their own setup and build without warnings. The test for a target that cannot be replaced writes a file into the target and expects it to stay, but never says that the target is a folder. It only works if the folder already exists or gets made as a side effect. The optional ffprobe checks put a bare assertion macro under an `if`, which compilers can flag as an ambiguous else. The parameterised stop cases name themselves through an inline lambda passed inside the instantiation macro. The suite should read clearly and its behaviour should stay unchanged.

The test TargetThatCannotBeReplacedFailsTheTake writes kept.txt under `target` with replaceWithText, starts a take and expects the take to fail while the folder and its contents stay. Its point is that `target` is a directory. Today that only holds if the folder already exists or writing the child file happens to create it, and I'd rather not rely on either. I'll call `target.createDirectory()` first and assert that it succeeded. Then a setup failure reports as a setup failure, not as a confusing recorder result.

In MissingIndicesRepeatThePictureAndTheEndIsPadded, the frame-count checks run only when `ffprobeTool()` is not empty. Each check is a lone EXPECT_EQ under that `if`. gtest's EXPECT macros expand to their own if/else, so an unbraced `if` around them is the classic dangling-else pattern that compilers warn about. Wrapping both checks in braces removes the ambiguity without changing what they assert. The expected counts stay "6" and "30", and the repeated-frame count and status text are untouched.

For the RecorderStops instantiation, I'll move the name generator out of the macro call. It becomes a small named function, stopCaseName, in the anonymous namespace next to the fixture, and returns `c.param.name`. That keeps commas and lambda syntax out of the macro arguments and makes the naming easy to find. The generated test names should stay the same because the same field is used, though I should check that `name`'s type still converts to std::string on return. None of this changes what the tests pin down. After the change the suite should build cleanly and every case should pass, including when ffprobe is missing and the probe checks are skipped.